When the event journal file is damaged, opening it often reports the wrong thing. A corrupted file is described as "não é um diário de eventos", as if it were some unrelated file. And when the integrity check finds a problem, the message in parentheses does not say what the problem is. The user needs to tell a damaged journal apart from a file that was never a journal, and to see SQLite's own description of the damage.

Journal::abre runs its checks in this order. First it counts sqlite_schema; any failure there is reported as "não é um diário de eventos (…)". Next it reads the formato key from catraca_diario. Only after that does it run PRAGMA quick_check and count the evento table. As a result, damage bad enough to break the schema read, or the read of catraca_diario, is reported as "not a journal". Also, when quick_check does return a row, but one that is not "ok", the message appends sqlite3_errmsg(db). Since no call failed, that text probably describes no real error, and the row quick_check actually returned is thrown away.

My plan has three parts. At the schema count, I check whether the primary error code (sqlite3_errcode masked with 0xff) is SQLITE_CORRUPT. If it is, I report "o diário está danificado" and keep SQLite's message. I then move quick_check ahead of the format check, so a damaged file is caught before its catraca_diario table is trusted. When the check itself fails, I report errmsg; when it returns something other than "ok", I report that returned text. Finally, the evento count joins the format test. A file that carries the right formato but has no evento table is a wrong file, not a damaged one, so it gets "não é um diário de eventos".

Tests should drive the built program against crafted files. A file with garbage bytes should still be refused as not a journal. A valid journal with pages overwritten should be reported as damaged, and the message should include the quick_check text. A file with the right formato row but no evento table should be refused as not a journal. The empty-file path, which creates a new journal, should be left untouched.